The update-check code now works against a transfer context instead of the whole application object. Serial lookups now take the data folders. The fuzz harness for signed update information still passes the application object to CheckApplication and HighestAcceptedSerial, so it no longer builds against the new signatures.

The harness needs to set itself up the way real callers do, then run the check and the serial assertions through the new entry points. It should keep exercising the same behaviour: signature verdicts, refused files, item versions and the recorded highest serial. That way fuzzing keeps covering the signed-information path after the refactor.

The fuzz target builds a World that writes a common INI pointing RPL_Path at a local site. It creates a CFreshtrackApp, calls InitAppState and loads the trusted key. Each input then calls CheckApplication(*world.app, …). It compares the result with CheckSignedInfo's verdict and asserts HighestAcceptedSerial(*world.app, "A"): zero when the file is refused, the verdict's serial when the outcome did not fail. CheckApplication now takes a TransferContext&, and inside it reads settings, snapshot and folders from that context. The serial call elsewhere is given app.Folders(). So this harness has to follow both signatures.

I'll give World a std::unique_ptr<TransferContext> built from *app, the same way the shared test fixture builds m_transfers. I declare it after app so it is destroyed first, since it probably holds a reference to the app. I construct it right after the app and before InitAppState, matching the fixture's order. I could wrap a context around the app on each fuzz input instead. But the check's lock, snapshot and settings should behave as they do for a long-lived caller, and rebuilding per input adds cost for no coverage. One context for the World's lifetime matches production use better.

For the serial assertions I pass world.app->Folders(). That reads the same accepted-serial store the check writes through the context's folders, provided both resolve to the same directories. They should, since the context is built from this app, but it is worth a glance at TransferContext::Folders. Nothing else in the harness changes: the stage hook, the replacement counting, the refused-message prefix check and the per-section version comparison stay as they are.

The test needs to keep pinning down a few things. A refused signature yields no items and no replacement. The outcome's failure text starts with the refused prefix. No serial is recorded in that case. An accepted file records exactly the verdict's serial unless the outcome failed. If the harness builds and those checks still hold under the seed corpus, the refactor has kept the signed-information path intact.